The report functions for printing, page layout and text export take a plain int to say which grid a report is made of. Zero means the main result grid and any other value means the stop list of the train detail window. Callers pass named constants in some places and bare 0 or 1 in others. A stray number is accepted without complaint and quietly picks the stop list. I want the grid kind to be its own type, so only the two real kinds can be passed and a mix-up fails to compile. The output of every report must stay exactly as it is.

Today the report header declares two int constants, kResultGridKind as 0 and kDetailGridKind as 1. ReportColumnName and ReportHeader take an int kind. The comment promises ResultColumnName for kind 0 and DetailColumnName for any other kind. LayoutGridPages, ExportGridText and PrintGridOn take the same int and probably pass it down to these functions. The layout tests use the named constants. The PDF print tests call Print with a bare 0 or 1 and compare against LayoutGridPages(grid, 0, ...). The fuzzer uses the constants for both exports.

The weakness is that "kind" is only a number. Nothing ties it to the two grids. A caller can pass a row count or column index in that slot, or a 2 from somewhere else, and the compiler accepts it. The "any other value" rule then silently turns it into a stop-list report. The bare literals in the PDF tests show the constants are easy to skip, and a reader of those calls cannot tell which grid is meant.

I will replace the constants with a scoped enumeration, TGridKind, with Result and Detail. I give it int as the underlying type and keep the values 0 and 1, so anything that stores or logs the number keeps the same meaning. I prefer a scoped enum to a plain enum or a typedef'd int because it does not convert to or from int implicitly. That implicit conversion is exactly what lets a wrong argument slip through now. A bool flag would also work, but it reads worse at call sites and does not leave room for a third report. I will reword the header comment, since there is no longer an "any other value" case to describe.

Then every signature that takes the kind changes from int to TGridKind: ReportColumnName, ReportHeader, and probably LayoutGridPages, ExportGridText and PrintGridOn with their definitions. The branch inside ReportColumnName should compare against TGridKind::Result rather than zero. Every call site then has to move over, and the compiler will list the ones I miss. That includes the layout tests, the export tests, the PDF test helper's Print parameter and its calls, the PaintPages throw test, and the fuzzer. The window code that prints and exports the two grids probably needs the same update and needs a look. The fuzzer's Show also takes the query mode as a bare int with QueryMode* constants. I am turning that into TQueryMode with Direct, TrainNumber and Station in the same sweep, which means FilterContextOf probably changes too.

Edge cases are few, because the mapping itself does not change. Result still selects the result column names, and Detail still selects the stop-list names. Any place that reads a kind from an int, such as a stored setting or a switch over a number, will now need an explicit cast. I should check for those rather than assume none exist. Nothing in the layout or export logic should shift page counts, row limits or byte output.

For tests, the existing ones are the guard: they should pass unchanged apart from spelling the kind as TGridKind::Result or TGridKind::Detail. Those cover the 30 rows per page and the break into a second page, rows beyond the grid capped at the grid's rows, zero rows giving one numbered page, and the exact GBK bytes of the stop-list export. The PDF test that compares PageCount with LayoutGridPages(grid, TGridKind::Result, rows, setup_).size() pins down that printing and layout still agree for the result grid. The stop-list PDF test pins down that Detail still prints its own header.